Finding another place where the window repeats a text and then a given code is done by whoever uses the window index. Each caller has to ask the quick "might it be there" question, set the text, step through its places, go round the window, and know when to stop. That order of tries matters, and it is easy to get subtly wrong. The index should offer this whole search as one call with the order spelled out. Tests should also be able to check that the fast pair scan this processor picks gives exactly the same answers as the plain one.

Today `WindowIndex` exposes three separate steps. `MightHoldFollowed` is the filter, `Seek` sets the text (which must stay unchanged while it is used), and `NextPlace` lists places from a start. Callers probably build the continuation search out of these steps themselves. `ScanPlace` also special-cases a one-code text with `memchr`. The choice between `FindPairAvx2` and `FindPairPlainly` sits in `PickFindPair` inside an anonymous namespace, so no test can reach either scan and compare them. I want the search itself to live in the index, with the three steps made private, and with two static accessors for the plain scan and the fastest one. The constructor will use the fastest.

The search starts by returning -1 when `MightHoldFollowed` says no. Only a place followed by the code ends the search, so no order of tries could succeed in that case. For longer texts, it tries places from offset + 1. A try that finds nothing, or a place where place + length reaches `kWindowSize` (nothing follows it), sends the search round to 0, and that counts as a try. Going round a second time gives up. After going round, a place past offset means everything has been tried. The search stops after `length` tries. A one-code text gets a single `memchr` from offset + 1 up to `kWindowSize - 2`, so that place + 1 is always in the window. Since `NextPlace` is then only reached with texts of two or more codes, the length-1 branch in `ScanPlace` can go.

Callers still need a look so they can move to the single call. Tests should feed random windows and ranges to both pair scans and require equal results. They should also check the search against a brute-force version that follows the same order. Edge cases to cover are places that end the window, going round, offsets near the end, and length 1.